The blank score sheets are hard to keep a game on with a pen. There is nowhere to write which team the sheet is for, and there is no "Team Total" row. The grid may not use the full page width. Rows and foul boxes may be too small to write in. Printed blank sheets should be usable by hand.

Today BlankScoreSheetPrintout prints the blank game line, the half or quarter blocks without overtime, as many empty rows as fit, and the two blank final score lines. It has no team line and no "Team Total" row; the command-line test even asserts that "Team Total" is absent. The sheet is meant to be filled in by hand, so it needs room to write the team and totals, and cells a pen fits in.

I'll have the blank sheet use ScoreSheetPainter with a blank form. That gives it a "Team: ____" line under the game line, with handwriting space in between. Its foul-box labels go beside the boxes rather than in their corners. A "Team Total" row gets no figures. Rows need at least 9 mm and foul boxes at least 5 mm, which fixes how many rows fit, and the grid should span the printable width. The header comment changes to match. Tests should read the PDF back and pin down these points for both halves and quarters:
- one "Team:" sitting more than 5 mm below "vs", with the headings below it;
- one "Total" and one "Final";
- the labels P1, box, P2 in order;
- the row and box sizes;
- the grid spanning the page.

The command-line test flips to expect "Team Total" and "Team: ____".